When the program runs from a directory whose name GBK cannot represent (for example, one containing Korean characters), it cannot find its watch list file or its record store beside the executable. Both the list and the quote connection fail, and adding an entry does not write to the right file. The program should work from any directory the file system can name. Opening the list, opening the store and saving new entries should all work there as they do elsewhere.

Today MainWindow takes the run directory as a std::string that is documented as GBK. main builds it with fromQt(QCoreApplication::applicationDirPath()). WatchPage::watchListPath joins it with "/". RecordStore::startUpOpen joins it with "/gp.mdb" and passes the result to open(), which runs the path through storeTextFromGbk. Any character that GBK cannot hold is lost at the first conversion, so the resulting path does not exist. My plan is to carry the directory as a std::filesystem::path built from QFile::encodeName, which keeps the file system's own bytes. I'll expose it through a programDirectory() helper that both mains call. WatchPage joins with operator/. RecordStore gets an openFile step that skips the GBK conversion, so startUpOpen can hand SQLite the path's own string. open() keeps converting its GBK path argument for the other callers. I prefer this to making fromQt lossless: the GBK form is correct for displayed text and should stay that way.

The test fixture's runDirectory() also has to switch to encodeName, or the tests would keep exercising the lossy path. The new test creates a "dir_한글" subdirectory holding system.txt and an empty store, and builds the window on it. It checks that the listed stock resolves to 伊利股份 and that status pane 1 reads 连接成功. It then adds 000001 and checks that the file's bytes become "sh600887\r\nsz000001\r\n". Other places that join the run directory as a string still need a look.